The test sources do not follow the project's code formatting. For example, the picture-name list in TestArtwork::pictureDraws_data is packed onto a few long wrapped lines. Bring the test files into line with the formatter's output so reformatting stops producing noise and the data lists are easy to scan and edit.

Right now pictureDraws_data iterates over a braced list of C-string names: splash_icon, home_icon, the two onboarding pictures, the style thumbnails and the other apps, ending with colorize. That list is hand-wrapped into three dense lines. The formatter's current settings probably lay out a bin-packed initializer that overflows one line with each element on its own line, aligned after the opening brace. The other test files have the same kind of drift. In TestFilterOption, the newRow chains with `<<` continuations and the long raw-string QByteArray literals are wrapped differently from what the tool produces. I'll run the formatter over the test sources rather than hand-edit them, so the result matches what later formatting runs produce and stays stable.

This is purely a layout change. The names, their order and the count of 25 rows stay the same, so QTest::newRow still gets the same row names and QString::fromLatin1 values. No strings or expected messages may change. That includes the emoji text and the 4000000000LL case. Building and running the existing tests afterwards should show identical row names and results. No new test is needed.